A download keeps taking whatever a server sends, with no bound. A body far longer than expected, or one that never ends, is written to disk. A server that stops sending without closing holds the run until the system's own network time-out. The download should be able to cap how many bytes it accepts. A longer body, whether announced or simply sent, should fail and leave no file behind. A long silence should end it with its own distinct status. Existing callers should keep working without change.

Today CHttpDownload runs a fixed sequence. It installs the status callback and opens the request, then sends it and waits for an accepted answer. It reads the content length, skips the bytes a resumed file already holds, and receives the rest. A read that fails becomes DL_E_READ and keeps the partial file so a later run can resume. Nothing compares the announced length or the running byte count with any ceiling. No time-out is set on the handles, so a stalled server is governed only by whatever WinINet does by default.

I'll add an optional limits argument to the constructor, defaulted, so every current caller compiles unchanged. It carries a maximum byte count, where 0 means no limit, and a silence time that defaults to 60000 ms. I keep it in a member next to the local path. For silence I want WinINet's own time-outs rather than a watchdog thread. A watchdog would have to interrupt a blocked read from outside, while the handle options probably make the read itself fail. I set them on the session handle and again on the request, because not every WinINet passes session time-outs on to requests. A send that fails with ERROR_INTERNET_TIMEOUT becomes DL_E_TIMEOUT instead of DL_E_REQUEST. For reads, I'll route every InternetReadFile call, including the one in SkipResumedBytes, through one helper. That way a time-out in a read is reported the same way everywhere.

The size check belongs in two places. The first is right after QueryContentLength, so an announced overlong body fails before any byte is written. The second is during the reads, for bodies sent without a length or past it. The count is the whole body, skipped resumed bytes included. A body of exactly the limit completes; the first byte past it fails. Run must delete the file on DL_E_TOO_LONG as it does for cancel and write errors. A time-out keeps the partial file, like a read failure.

Callers need the new statuses too. The package downloader should probably pass the item's expected size as the limit and map both statuses to messages. Tests should pin down four cases: exactly the limit completes; a length announced one byte over fails; an endless body without a length fails; and an endless body resumed from an existing partial file also fails. After each failure no file should remain.